Opening a plant session has two problems. If the plant file is deleted or replaced after it is opened, attaching it under the plant's schema names can quietly create an empty file, or attach a different file from the one the login was checked against. The session should instead fail with a clear message telling the user to reconnect. Separately, plant statements need dates stored in any of the plant's forms to compare the same way. A stored value that is not a date, or that does not fit its column's declared type, should fail with a message naming the column and the row.

Today prepareSession checks that the file holds the plant schema, attaches it again as kerva_ven, kerva_pec, kerva_pcp and kerva_fis, attaches the in-memory kerva database, registers the routines, and only then checks the user and password. The file is attached by plain path, so if it has gone missing meanwhile SQLite probably creates a new empty file. If another file now sits at that path, the session reads data the login never vouched for. I'll move the login check ahead of the attaches. The attaches will go through URI file names in a mode that never creates the file, which means the handle must accept URIs. After attaching, I'll compare each schema's file with the one main opened, probably by stat identity. A mismatch or a missing file throws a ModuleError saying the file was deleted or swapped and asking the user to reconnect.

To test this race I need a point between login and attach where a test can delete or replace the file. So I'm adding setBeforeAttachForTesting, which stores a std::function that prepareSession calls at that point. The tests will pin down both the deleted case and the swapped case.

The date routine, kerva_data(valor, coluna, chave), turns 'YYYY-MM-DD', 'YYYY-MM-DD HH:MM:SS' and the T-separated form into 'YYYY-MM-DD HH:MM:SS'. NULL passes through as NULL. Anything else fails, naming the qualified column and the row's key. The tests should cover a leap day, 29 February in a non-leap year, year 0000, hour 24, the Brazilian day/month form, a plain number and a blob. kerva_tipo_invalido builds the type-mismatch message from the schema's declared type. A NULL key means the statement grouped its rows, so the message names a row that holds the value instead.